The desktop proxy handler is slower than it needs to be on every request. It checks the stamp and Authorization headers, copies the allowed headers to the upstream request, and strips Set-Cookie, Location and Refresh from the response. Each of these looks headers up one name at a time, so a single request costs dozens of searches over its fields. This is the hot path for all proxied traffic, so the cost should come down. What goes upstream and back to the client must not change: the same headers, in the same order, with the same spelling, and the same accept and reject decisions.

Right now serve_http does its header work by name. The stamp check calls equal_range("X-Desktop-Server") and count(http::field::authorization). Building the upstream headers loops over all twenty kAllowed names and runs equal_range on out.headers for each, then inserts every match under the kAllowed spelling. modify_response erases set_cookie, location and "Refresh" one after another. Each of those calls searches the fields on its own, so the forwarding step alone does twenty searches for every request, even though most requests carry only a few of those headers. The rest of the server is moving to a single pass over the fields for the same reason, and this handler should follow.

For the stamp check I can walk r.headers once. Authorization matches on its field code. X-Desktop-Server matches case-insensitively on name_string, because it is not one of the parser's known fields, probably. I count the stamps and remember the last value seen. The stamp value only matters when the count is exactly 1, and then it is the only value, so the result is the same as reading stamps.first. The `required` and `pass` logic stays as it is.

Forwarding is the harder part. One easy option keeps the kAllowed loop and looks up by field code instead of by string, but that is still twenty searches. Another walks out.headers and copies in request order, but that changes the order of the upstream headers, and I want that order unchanged. So I build a small table once. It maps each kAllowed entry to http::string_to_field, and it answers "which allow-list slot is this field" by comparing codes. Several entries may map to field::unknown, so for unknown codes it also compares the text with iequals and keeps scanning on a mismatch. In one pass I collect (slot, field pointer) pairs into a small_vector. A stable_sort on the slot then gives allow-list order, while repeated fields of one name keep their request order, which matches what the old nested loop produced. Each field is inserted with its code and the kAllowed spelling, so the casing upstream also matches the old output. The table is a namespace-scope const built at startup. Its constructor calls string_to_field during static initialisation, which I expect is fine, but I should confirm it.

For the response, keep_cookies becomes f->preview && f->preview->prepare(). This calls prepare() under the same condition as before, exactly once. Then one loop erases Set-Cookie when cookies are not kept, Location, and any field whose name text equals Refresh case-insensitively, using the iterator that erase returns. The Host-count helper and remove_hop_by_hop elsewhere get the same one-walk treatment, and their semantics should stay the same too.

A few edge cases need care. An unknown header whose name only differs in case from an allowed unknown name must still match, and a name that is neither a known code nor equal to the text must be dropped. Two stamps must still fail, and an Authorization with no stamp must still fail. The vector's inline capacity of 16 is only a size hint: larger requests spill to the heap and still work.

Tests should cover the following:
- Exact upstream header order and spelling for a request with mixed-case allowed headers, duplicates of one name, and headers that are not allowed.
- Stamp counts of 0, 1 and 2, with and without Authorization and with and without auth configured.
- Set-Cookie kept only when a preview is present and prepared.
- Location and Refresh removed whatever their case.